The message dialog test does not follow the include order and line-wrapping used across the codebase. Project headers come before gtest, and the wait-for-activation loop is split over two lines. It should be brought into line with the shared formatting style, so the sources read uniformly and a formatter run leaves no churn.

Right now the test includes its own header first. Then come the project headers for the clock and the event queue, then the Qt headers, then gtest in a group of its own, then functional. The formatting I'm applying across these files puts gtest right after the file's own header, keeps the system and Qt headers together with functional, and moves the project headers into a last block. The sibling tests and headers are getting the same ordering, so I'm following that rather than inventing a per-file grouping. The only other difference is the loop that waits until QApplication::activeWindow() is the dialog or the QDeadlineTimer runs out. It fits within the wider line limit, so it goes on one line.

This is purely a layout change. The loop's condition, the 5000 ms deadline and the Modaldialog_ml call stay exactly as they are, so the test's behaviour is unchanged. Reordering includes can expose a hidden dependency on include order. Each header should stand on its own, but the build and the existing tests still have to pass to confirm that. No new test is needed.